The critical-value grid copies all of the table's visible rows each time it refreshes. A generated table can hold about a million rows, and the grid only ever shows a few dozen, so every refresh after opening the table or changing the n lookup makes a full-size copy for nothing. The grid should read each visible row from the table when it draws it, while keeping the same rows in the same stored order.

Right now CriticalValueTableModel::refresh assigns m_table.visibleRows() into its own vector. When the filter is off, visibleRows returns a copy of every row. When it is on, it scans all rows for those whose n equals m_filterN. I want the table to report how many rows are visible and to hand out a reference to the i-th one. The filtered case can then use the structures lookups already search. When m_index is empty, the rows' n ascend, so an equal_range on n over m_rows gives a contiguous slice. Otherwise the same search over m_index gives positions whose .second points back into m_rows. I could have cached the filtered indices in the model, but that is still a per-refresh allocation, and it duplicates what the table already knows. visibleRows can then be rebuilt on top of visibleCount and visibleRow so the two cannot drift apart.

Edge cases: a closed table reports a count of zero, and a lookup for a missing n gives an empty range. The model keeps an int count, clamped to int's maximum because Qt counts rows in int. Since data() now reads live from the table, a row removed since the last refresh has to give an empty value, not an out-of-range access. The test should check that with no filter the reference is into rows() itself, and cover both the ascending and the indexed cases. Rows with a repeated n must come back in their stored order, and the count must be zero for a missing n and after close.